The daylight map has nothing that gathers what its panel should show about the selected favourite at a given UTC moment. That covers the city's label, its local date and time, its coordinates, and sunrise and sunset by its local clock, with texts for polar day and polar night. A row that does not exist should give an empty result.

The file already has the pieces: cityLabel, zoneInfo/cityZone, isDaylight, zoneLocalTicks, fromFileTicks, cityLatitude/cityLongitude, mapCoordinates, citySunTimes and sunLines. The map screen would otherwise have to chain them itself. I'll add one function that takes the favourites table, a row, UTC ticks and whether to include the country, and fills a plain struct. Putting it here rather than in the screen keeps it testable without a device. Rows are 1-based. Anything below 1 or above rowCount() returns a default panel with an empty label, which callers can treat as "nothing selected". If the local time can't be converted, local falls back to a zeroed SystemTime instead of failing.

Sun times should use the city's own daylight-saving state, so they come out an hour later while DST is in force. Language strings 697 and 698 supply the polar texts. Tests should pin down a summer-solstice panel: label, local time, DST flag, sun lines, a polar-day city, and the empty label for row 0 and for rowCount()+1.